The session can only speak plain FTP today, so anyone whose server requires FTPS, or who doesn't want logins and files crossing the network in clear, cannot use it. I want a connection to optionally use TLS: explicit (AUTH TLS) either when the server offers it or as a hard requirement, and implicit TLS from the first byte. Callers must be able to tell whether a connection really ended up encrypted. When the server's certificate cannot be verified, the caller must decide whether to trust it, and the connection should wait for that answer. Without such a decision, the certificate is refused.

Today the session hands work to the engine on a worker thread and gets results back through the Bridge. The Bridge is an event sink whose messages (Activity, State, Done) are queued under a mutex and delivered on the caller's thread by deliverEvents. stateChanged carries only a state number. run() passes the engine a settings struct holding the time-out, passive mode, upload mode, transfer setting and name encoding. Nothing in it describes encryption, and the caller has nothing to learn or decide about it.

The setting side is simple. I'll add an encryption value next to the name encoding, read at OpenConnection and passed into the engine's settings. Any value other than the three TLS modes falls back to Plain, the same way setNameEncoding treats unknown values. The session also has to report whether the connection is actually encrypted, since ExplicitIfOffered may quietly continue in clear. So stateChanged gains an encrypted flag. In deliverEvents I only take it when the generation matches, just as the state itself is taken, so a dropped connection's late reports cannot mark a new one encrypted. After run() finishes I read the final value from the engine alongside the current directory and restart support. DropConnection clears it together with the directory.

The hard part is the certificate question. The engine finds the unverifiable certificate on the worker thread, but the caller's callback has to run on the caller's thread, and the worker must block until the answer comes back. A plain semaphore or condition variable would hold the worker even after a stop or a drop, and there is no time-out to rescue it, because a user may take as long as he likes. So the worker waits on the interrupt's wake-up instead. In a loop it checks dropRequested, which throws ConnectionDropped, then stopRequested, which throws FtpStopRequest, then whether an answer has been stored, and otherwise calls waitForWake. answer() stores the value under the mutex and wakes the interrupt. To make this work the Bridge needs a reference to the FtpInterrupt, so its constructor changes. The member initialiser order relies on m_interrupt being built before m_bridge, and I still need to check the member declaration order in the header to confirm that.

There are a few edge cases. The stored answer is reset before the question is pushed, so an answer from an earlier connection is never reused. When no callback is set, the answer is Refuse and the engine should fail with 11122, never accept silently. The callback may run a nested event loop or destroy the session, so I check the alive flag after it returns and before touching m_bridge. If a stop or drop has already ended the wait, the answer lands in the optional and is simply unused, and the next question resets it. Remembering "Always" is left to the caller, as the header documents. The session asks again on every connection.

Outside this file, the header needs Encryption, setEncryption, IsEncrypted, the CertificateQuestion type and the new members. The event sink interface needs the new stateChanged signature and certificateQuestion. The engine needs the encryption setting, an encrypted() accessor and the TLS work itself. The codes header needs the new events, error codes and enums. The command-line front end wires its own judge in as the question callback.

Tests should pin down these points. setEncryption with an out-of-range value reads back as Plain. With no callback, an unverifiable certificate ends OpenConnection with 11122. A stop while the question is pending ends the operation as a stop, and a drop ends it with ConnectionDropped, both without hanging. IsEncrypted is false after DropConnection and reflects the engine after a completed OpenConnection. A stale-generation state report does not change it.